The codebase still carries its old naming: the outer namespace is `NsDorna`, shared limits sit behind the `MyConf::` prefix (for example `MyConf::CidNil` and `MyConf::numOfModes`), function-name lookups go through a `Defa::` qualifier, and some identifiers are cryptic, such as `diyNameQ` and `winCtrl2macCmdQ`. Newcomers can't tell what these names mean. I want the project moved to the `korvel` namespace with plain, descriptive names throughout, with no change in behaviour, so the code reads clearly and stays consistent across files.

This file, which holds the function grid layer and its page, leans on the old vocabulary in three places. `buttonClicked` resolves a function's name through `Defa::getNamedFuncForMidi`. `refresh` treats "nothing selected" as `c == MyConf::CidNil`. The `FuncPage` constructor fills the DAW combo box by looping up to `MyConf::numOfModes`. Everything is wrapped in `namespace NsDorna`.

The rename is project-wide. The factory fill, the slot validator and the FuncNames tests all move to `korvel`, drop `Defa::` in favour of an unqualified `getNamedFuncForMidi`, and use `noControl`, `modeCount`, `slotCount`, `controlsPerMode` and similar names. So this file has to follow, or it stops compiling once the old names go away. I could have kept `MyConf` and `Defa` as thin aliases to ease the transition. That leaves two spellings for the same thing, though, and the point of the change is a single clear vocabulary. The renamed constants should probably keep the same values, but that is worth confirming where they are defined.

Nothing in this file's logic moves. The show condition, the inclusive `1..modeCount` loop and the lookup arguments `(mode, kind, f, 0)` all stay the same. The existing FuncNames tests, already moved to the new names, should keep pinning the lookup results and the per-mode tables. A build that fails on any leftover `NsDorna`, `MyConf::` or `Defa::` reference is the real check that the sweep is complete.